On the account text edit screen, if the user taps save and then goes back before the server answers, the server still applies the change but the app drops the reply. The stored value under the field's defaults key, the logged-in user name and "aIsChanged" (for the public ID) stay stale, and the reload flags on the data manager are never raised. Other screens keep showing the old value until something else refreshes it. A successful reply should always be recorded on the device and confirmed to the user, whether or not the editing screen is still open.

Today the success callback of the "updateAccount" POST dismisses the HUD and then calls `saved` only if the weak reference to the controller still locks. `saved` does all the work. It clears `saving_`, shows the server's "msg" on failure, and on success writes `aIsChanged` (when `design_.isPublicId`), the text under `design_.defaultsKey` and, for the public ID, `isLogin_userName`. It then shows "修改成功", raises `userChangeReload` (and `receiveReload` when `design_.raisesReceiveReload`) through the `_dataManager` member, and pops the navigation controller. Once the controller is gone, none of this happens, even though the server has already committed the edit.

I'll split the work. The recording part (dismiss HUD, report failure or success, write defaults, raise the data manager flags) goes into `editAnswered`, which needs nothing from the instance. So it takes the `Design` as a parameter and reaches the data manager through `DataManager::sharedManager()` instead of `_dataManager`. The callback captures a copy of `design_` by value next to `text`, so that copy is still there after the controller dies. When the controller is alive, `saveAnswered` clears `saving_`, calls `editAnswered` with `design_`, and pops only when `TCHttpTool::succeeded(reply)`. This matches what the bind, unbind and password screens are getting, where the storing step runs regardless of the screen. I'm choosing this over keeping the controller alive with a strong capture, which would hold a screen the user has left and would pop a navigation stack that has moved on. `editAnswered` has to be static in the header, `saveAnswered` and `saveFailed` need declarations, and `Design` must be copyable. I still need to check those.

For the error callback, the behaviour stays the same. When the controller is alive, `saveFailed` clears `saving_` and shows "修改失败". Otherwise the same HUD is shown directly. The global HUD is dismissed on every reply, whether or not it succeeded and whether or not the controller is alive, because the dismiss now sits at the top of `editAnswered`.

A test should release the controller before a successful reply arrives. It should then check that the text lands under the design's defaults key, that `isLogin_userName` and `aIsChanged` are written only for the public-ID design, that `userChangeReload` is set, and that `receiveReload` is set only when `raisesReceiveReload` is true. It should also check that no pop happens. A refused reply should store nothing and show the server's "msg". With a live controller, `saving_` must be cleared and the pop must happen only on success.